Dialogs opened through run_panel have no way to reach help. There is no help button and F1 does nothing, unlike what users of a German-language desktop app expect. Panels that are neither the login panel nor the rate-update panel also get an empty dialog title. Each panel dialog should offer a "Hilfe" button and respond to F1 by opening that panel's own help page. Every dialog should also carry a sensible title.

Right now run_panel wraps a ModePanel in a QDialog. It sets the title only when the panel casts to LoginPanel or RateUpdatePanel, so any other panel leaves the dialog untitled. I add a fallback to panel->windowTitle(). The button row has only a stretch and the "Schließen" button, so there is no path to help at all. I place a "Hilfe" push button at the left of that row, before the stretch. I also add a QAction with an F1 shortcut to the dialog. Both call one lambda that runs show_help(panel->help_page(), &d), so the button and the key cannot drift apart. The button gets setAutoDefault(false) so Enter doesn't open help by accident, and it gets an object name so tests can find it. This needs the help_viewer header, and probably a help_page() virtual on ModePanel that each panel overrides; I still have to check that every subclass returns something meaningful. Capturing &d by reference is fine because the connections are owned by d.

Separately, install_user_commands now reaches the data module through ctl().service().dm() instead of ctl().dm. Tests should find "panelHilfe" and confirm that clicking it, or sending F1, asks show_help for the panel's page. They should also check the fallback title for an unknown panel type.